EncryptFile2 is slow on large files. It reads, enciphers and writes the source one segment at a time, so every segment costs its own read call, its own encryption and its own write call. This happens even when the codec can encipher many segments side by side. We want large files to stream through in batches, with far fewer system calls. Nothing observable may change: the output bytes, the progress steps, the error messages, where a failure stops the call, and the call counts seen by fault-injection tests must all stay the same. When memory is short, the call must still work.

Today the body keeps a stack buffer `in` of ENC_BUFFER_SIZE bytes. It loops as follows: `source.Read` fills one segment, a short read becomes the tail, `EncipherSegment` fills `out`, and `temp.Write` writes `produced` bytes. Each segment that is written gives one `progress.SegmentDone()`. After the loop, `temp.DeliverWrites()` flushes whatever CFile held back, so that a deferred write error still reports as a segment write failure. An encryption failure breaks out without counting the segment, and the count check further down ends the call.

The cost is one read and one write per segment. The codec's side-by-side path is never used, because only one segment is ever in hand. I want to hold 256 segments at a time, which is 256 KiB and should stay in cache. I read them with one `ReadPieces`, encipher them in place with `EncipherSegments`, and write them with one `WritePieces`. A single large `Read` or `Write` would be simpler, but it would change how many calls the fault seam sees and where a failure lands. The piece-run calls count each piece as one call, and they return the failure instead of throwing. That lets me finish the pieces before the failing one: count their progress, then write or report. This matches what happened after each single call.

The batch lives on the heap and is allocated with nothrow new. If the codec does not take segments together, or the allocation is refused, I fall back to one segment in an inline buffer. The comment says this writer is itself the fallback for want of memory, so it must not fail for lack of memory.

The order of outcomes inside a batch needs care. A write failure comes first: only the whole pieces that reached the file get progress, and then the call fails with `kSegmentWriteFailed`. An encryption failure comes next: the good segments before it are written and counted, then the loop breaks as before. A read failure comes last: it is rethrown only after the earlier segments have been written. In single-segment mode, `produced` may be below 1024 bytes, so the piece size must be `produced` and not ENC_BUFFER_SIZE. It may also be zero. In that case I pass zero pieces and must never divide by it. The tail is now the bytes after the last full segment inside the batch, so `EncipherTail` gets a pointer into the batch instead of `in`. A read of exactly a full batch loops again, and the next read should come back empty, giving a zero tail. I plan to drop `DeliverWrites` because WritePieces writes held-back bytes first. I still need to confirm that nothing can be left buffered after the loop. If something can, the flush has to stay.

Elsewhere, CFile needs `ReadPieces`, `WritePieces` and a `PieceRun` result. Its injected-failure helper must be able to build an exception without throwing it. The codec side needs `TakesSegmentsTogether` and `EncipherSegments`, and the latter reports segments done, bytes produced and a failure flag. This file needs `<new>` for nothrow.

Tests should pin down two things. First, a run of pieces has the same bytes, failure, file position and seam call count as the same single calls, including after an earlier small read or write. Second, for encryption in both batch and single-segment modes, check the identical output file, the progress count, and that the nth write or read failing yields the same progress steps and the same message or exception as before. Include sizes that are exact multiples of the batch and sizes with a tail.